When the weather data file that the settings point to is missing, the main window's status bar warning says nothing useful. At most it reports outdated data. The export error is just as vague: it only says the data could not be parsed. Users should be told that the file does not exist, and given the path that was tried, so they can fix their settings.

Right now CMainFrame::UpdateWeatherWarning fills m_weatherWarning only from CWeatherData::Instance().IsOutdated(). It shows the outdated-data text or nothing at all. A missing file never gets its own message. The export runner has the same gap: when ReloadWeatherData fails, it throws the generic parse-failure string with no path. I don't want each caller checking the filesystem and building text on its own. Instead I'll put two helpers next to CWeatherData. One names the problem: missing file with its path, otherwise unreadable with the path appended. The other builds the status bar text: missing first, then outdated, otherwise empty. The window then just sets its label from that string, and the runner throws the problem text.

The filesystem check uses an error_code overload, so an unreadable directory doesn't throw. I'll also sort the QTableView include into order while I'm in that file. The existing test writes an old weather file and waits for a non-empty warning. I'll extend it so that deleting the file makes the warning start with the "does not exist" text, including the path, within the test's wait timeout.